In the overview dialog, the first row gets selected as soon as the first language result arrives, while rows are still being added and the keep-only pruning at the end can still remove rows. The selection should be made only once checking is done, so that pressing Enter opens a language from the start. The table's rows should also be sized to the font, with a bit of padding.

Right now languageChecked calls selectRow(0) the first time a summary comes in and no current index exists yet. That happens while results are still streaming into m_model. When the full check ends, finished() calls keepOnly(m_reported), which can still drop rows. So an early selection lands on whatever happened to be row 0 at the time, and the row it pointed at may later shift or vanish. I'm moving the "select the first row if nothing is current" step into the successful branch of finished(), after keepOnly, so it acts on the final table. If the user has already clicked a row, the isValid check keeps their choice. On the error path nothing gets selected. I'll add a short comment explaining that this is so Enter opens a language.

Separately, the row height should follow the font. I'll set the vertical header's default section size to fontMetrics().height() + 8. A test should check that currentIndex is invalid while progress is still coming in, that row 0 is selected after finished() with an empty error, and that an existing selection is left alone.